The file station can only hand back a download URL for a file. The client then has to fetch it separately, outside the session. Users want a command that actually saves a file from the device into the download folder, tracked under a caller-given id. Other commands must keep running while the file comes down. Photos need the same ability alongside their existing download URL.

Today file_download_url reads the path, takes the session lock, builds a URL with download_url from the session address and returns it without sending anything. There is no way to have the tool itself fetch the file into the download folder. The download helpers in command/downloads.h and session/download.h appear to provide run_download and download_client for this. My new file_download follows the usual shape. It reads "path" and "id" first so that a bad argument rejects before any lock is taken. Then it opens the session, builds the URL and a client from the session while holding the lock, and releases the session before transferring. That way a long file does not block the other commands. Holding the lock for the whole transfer is the obvious alternative in this file, but it would stall everything else.

The saved file's name is the last path component: whatever follows the final '/'. If there is no slash, rfind returns npos and adding one gives zero, so the whole path is used. A trailing slash yields an empty name, and run_download probably falls back to the device's name then, as the photo command relies on. The command must be registered as a Task, and the header comment must mention it. A test should check that the name is taken from the path, that a missing id rejects before the session opens, and that other commands can run during a download.